Pressing the refresh button empties the quotes table before the quotes page is downloaded. If the page server hangs and the user quits while waiting, the window is left with an empty table even though nothing new arrived. The old rows should stay on screen throughout the fetch, and should remain if the user quits during it. The cached page should be left untouched as well.

Right now Button9Click first updates column 4's caption and clears ListView1. It then resets Prices, sets Prices.refreshing, and calls ShowPriceOrigin. Only after all that does it start the page download. That download pumps events, and when the user quits it throws DownloadAborted. Because the table was already wiped before that exception leaves the function, a quit mid-fetch loses the rows the user was looking at.

The fix is to move the caption update, the clearing, and the Prices reset to after the fetch block, just before the cache file and origin are worked out. The window still answers during the fetch, so the old rows simply stay visible. I won't set refreshing anymore, because the table is no longer sitting empty waiting for data. Whether anything else relied on that flag during the fetch probably needs a look. With Prices reset right before the branch, the separate reset in the else branch is redundant, so I can drop it. That branch then only sets unreachable and the note.

The test should use a server that grants the go-ahead but never answers the page request, and should have processEvents report a quit after a few pumps. It should check three things: Button9Click throws DownloadAborted well within a second, the previously parsed captions are still in the table, and the cached file is byte-for-byte unchanged.